Some entries in the address book cannot be opened from the list. If an entry's callsign or name is stored as Null, the list shows it as empty text, but looking the entry up with that empty text finds nothing. Every listed entry should open, and two entries whose names differ only in letter case should each open as itself.

LeerEntradaDirecc passes the callsign and name through db::nonNullText, so a missing value probably arrives as the empty string. It then asks for Indicativo = ? AND Nombre = ?, first together with rowid = ? when an id is known, and then without the id. A Null column never equals '', so a row with a Null callsign or name fails both reads, even though the list shows it as empty text. The fix is to let the empty text also match a Null column: "Indicativo = ?1 OR (Indicativo IS NULL AND ?1 = '')", and the same for Nombre.

The obvious shortcut is coalesce(Indicativo, '') = ?, but I expect a function result to lose the column's own collation. The comparison would then fall back to a strict one and could stop ignoring letter case. So the column stays bare on the left of the equality. I use numbered parameters so each value serves twice, with the rowid appended as ?3. The id is still tried first and the plain lookup is still the fallback. That matters when names differ only in case, because the collation would otherwise match the wrong one. Tests should open a Null-field entry, and open case variants in Cyrillic, Greek and accented Latin, each as its own entry.